The event dialog records only a start date and time, a description, the users, the category and an alarm. It has no way to say when an event ends, where it happens, or to add free notes, so a meeting that runs until eleven or a trip over several days has to be squeezed into the description. The dialog should let the user give an optional end (date plus time, or just the last day for an all-day event), a place and multi-line notes. It should refuse an end that comes before the start, and keep these details through both new events and edits.

At present TfrmEvent::Execute takes the day entry and the alarm record, loads them into the controls, and on OK writes the controls back into both. Nothing in the dialog can hold an end, a place or notes. TDayEntryRec has no room for them either, so they need their own carrier. I'll pass a TEventDetails by reference alongside Entry and Alarm, keep a Details_ pointer like Entry_ and Alarm_, and have OK write it back as well. The header comment on Execute has to say that all three are written on OK, while only the alarm may change before a Cancel. The callers in the event commands then pass a fresh details object for a new event, and event.Details when editing, so that the save after OK receives them.

For the controls I'll add an "Until" checkbox, chkEnd, with an end date, hour and minute that reuse the same TTimeBoxes filling as the start, plus a single-line edtPlace and an edtNotes QPlainTextEdit. The notes box has tab changing focus so that Tab still moves through the form. chkEndClick will enable the end controls only while the box is checked, and the un-timed state should probably hide or disable the end hour and minute, because an all-day event ends on a day. I'll put the conversion into a private TakeDetails(start) const that builds the details from the controls relative to the start stamp. That keeps StoreEntry readable and gives one place where the end is checked against the start. An end earlier than the start is refused on OK with EndBeforeStart, "The event cannot end before it starts", in the same way as the existing refusals, so the dialog stays open.

There are edge cases. An all-day event's last day is stored as a stamp. The test expects 2025-03-08 to give 1741478400, which is midnight UTC of the following day, so the end date of an untimed event maps to midnight after the last day. A last day before the first is refused. A timed end on the same day at a later hour is accepted. The place goes through TFieldValidator against TDetailRec::Text, which caps its length. The notes have a byte limit of their own, TDetailFile::kMaxNotesBytes, so they must be cut after encoding and never in the middle of a character, which matters for accented text.

The tests should cover: no end, with notes kept line by line; an end on the same day; an end earlier than the start, refused; an all-day event over three days; a last day before the first, refused; and notes that get cut at the byte limit. Every existing call to Execute in the tests also needs the extra Details argument.